Several test files each define their own copy of the same helpers: a class that catches the URLs the client opens in the browser, and a function that wraps a JSON body in the service's success envelope. The copies drift apart, and one already differs in shape. The tests should share one definition of each.

In this test file, an anonymous namespace holds a local envelope function that wraps a body in a header with status "1". It also holds a UrlCatcher QObject whose open slot appends each URL to a public opened list. Other test files carry identical or near-identical copies. One keeps a pointer to an outside list and exposes open as Q_INVOKABLE instead of a slot, so the same name means different things from file to file. The JSON support header already has parse helpers, so envelope belongs next to them. The catcher gets its own header.

Here I include both headers, drop the local definitions, and bring envelope in with a using-declaration so call sites stay unchanged. The catcher must stay a QObject with an invokable open, because QDesktopServices::setUrlHandler reaches it by the method name "open". A test should still confirm that an opened URL lands in catcher.opened.